Sorting the places list by a column gets slow when the texts in that column begin alike. Telephone numbers all begin with "+20 2 ", and names or notes often share long openings. In those cases almost every comparison has to read the full texts, which are scattered in memory. Clicking a header should stay quick whatever the texts look like. The order must not change: case-blind by text, and places with equal texts keep the order the query returned them in, both ascending and descending. This includes texts that differ only late, only in case, or are empty.

Today sortRows builds one Entry per place from the keys that sortKeys returns for the column. Each Entry packs the key's first four UTF-16 units into a quint64 prefix. The comparator decides on the prefix when it can. Otherwise it falls back to QStringView::compare on the two keys, and it breaks exact ties by place, so equal texts keep the query order in either direction. That works well when the first four units vary. When they do not, as with a telephone column where every key starts "+20 2 ", the prefix is the same for every entry. Then every one of the n log n comparisons goes to the texts, and each one is a cache miss on scattered strings.

I want to read each key a bounded number of times instead of once per comparison. First I find the beginning that all keys share by walking every key against the front one, and I skip those units entirely, because they decide nothing. Then I sort the entries by the next eight units, packed as two quint64 values, high and low, so the comparator only touches the compact entry array. After that sort, I scan for runs whose high and low are both equal. Any such run containing a key longer than offset plus eight is sorted again at the next eight units, recursively. A run whose keys all end within the current window is already fully equal, and the place tie-break has already put it in query order. This is essentially a most-significant-digit sort with a comparison sort at each level. I could simply widen the prefix in the existing comparator, but any fixed width fails once the shared beginning is longer than it. Stripping the common part alone would not help either, when only groups of keys share beginnings.

Ordering has to match what the old compare gave. Padding missing units with zero puts a key that is a beginning of another before it, as before. For descending, I flip the unit comparisons but keep place ascending as the tie-break, which is what the old code did. A key containing a NUL unit could tie with a shorter key under the zero padding. Keys are probably display text where that does not occur, but it is worth a look at sortKeys.

Edge cases: an empty key list leaves common at zero and sorts nothing. Any empty key also forces common to zero. A single-entry run never recurses. When the recursion finds a run of long, identical keys, it goes as deep as their length divided by eight, which is fine for these texts.

Nothing outside sortRows should need to change. m_order is still filled from entries in the same way. The entry type and the recursive helper can live in an anonymous namespace in this file.

A test should pin the order against a reference. I want a few hundred places whose texts are drawn at random: some with a long shared opening, some differing only in case or only after many characters, some beginnings of others, some empty or NULL. Accented letters should be among them. For a name column and a longer text column, the displayed order should equal a stable case-insensitive sort of the loaded texts, ascending and then descending. I expect sortKeys already folds case, but that needs checking so that the test's reference is the right one.